The same errno-to-run-time-error mapping for failed writes is repeated in three places: file-slot writes, file replacement, and fresh-file writing. Any fix to one copy can miss the others. Keep one shared mapping so every write path reports disk-full, permission and I/O errors the same way.

Today `raiseWriteError` in the slots code switches on errno. ENOSPC, EDQUOT and EFBIG raise kDiskFull. EBADF, EACCES, EPERM and EROFS raise kPermissionDenied. Everything else raises kDeviceIOError. `raiseReplaceError` in the filesystem code has the same switch without EBADF, and the fresh-file writer has a third copy, `writeErrorOf`, that returns the number instead of raising. I want one function in the filesystem module that returns the error number, declared in its header with a note on what each result means. The replace and fresh-file paths call it directly.

For the slots code I include the filesystem header and map errno through the shared function, with one exception. A slot opened only for reading fails a write with EBADF, and that still has to be kPermissionDenied. I keep that special case local rather than put EBADF in the shared mapping, because rename and fresh-file writes have not mapped EBADF to that error. A test should pin down that writing to a read-only slot still gives permission denied, and that ENOSPC and EROFS map the same as before.